Opening a database file that sits in a directory this process cannot write to fails today, even when the file was closed cleanly and is already at the current schema. SQLite in WAL mode needs to create its shared-memory file beside the database, and startup also writes to the schema table before checking anything. Such a database should open read-only and be readable as it stands, without any write attempt.

Right now Database::open sets the plain path as the database name and then migrate() starts with CREATE TABLE IF NOT EXISTS on schema_version. It does that whether or not the schema is already current. When the folder is not writable, two things go wrong. SQLite cannot create the WAL's -shm file that any reader needs. And even if the connection opened, migrate() would issue a write. My fix for opening is narrow. If the file exists, its directory is not writable, and no -wal file is left beside it, I open it as a file URI with immutable=1 and pass QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI as connect options. Immutable tells SQLite to skip locking and the shared-memory file entirely. That is only correct when nobody else is writing and no WAL holds unapplied pages, so I refuse this path when a -wal file exists. In that case it falls through to the normal open and fails as before. Building the URI with QUrl::fromLocalFile and FullyEncoded handles spaces and odd characters in the path.

In migrate(), I read storedVersion(m_db) first. If it is at or past latestVersion(), I return without touching anything. The result is true only on an exact match, so a newer database is still rejected. A test should put a current database in a read-only directory and check that it opens and reads, and that it is not opened immutable when a -wal file is present.